Taking the disc out of the drive in the middle of a track is not handled well. The read should fail promptly and be reported as a disc taken out, not as a drive gone or a generic failure. No half-written file should be left behind, and the drive should not be hammered with retries once the disc is known to be gone. The same goes for a reader that is unplugged between two tracks: the next read should be refused as a drive gone, not as a drive without a disc. Users deserve a clear reason, and the drive should not grind.

Every read paranoia makes goes through `gatedReadAudio`. Today it hands the whole request to the drive in one call. If that call comes back short, it checks whether the device node has vanished and marks the gate `gone`, and from then on it answers ENOMEDIUM so paranoia stops at once. There is no notion of the disc being out while the drive stays. A failing read with the node still present looks like an ordinary bad read, so paranoia retries each sector, the read crawls, and the failure carries no useful reason.

A second problem is how a failing request is modelled. The fake sector layer used to return the sectors up to the first bad one. A real libcdio read of several sectors fails whole, so the reader never learns how far it got. I want the reader itself to read a failed request again, one sector at a time, until a sector fails. That tells it how far it got. It must also check the stop flag between those single reads, so that a stop still sends nothing further to the drive. The fake should then play the drive the way libcdio really behaves: a read that takes in a bad frame fails whole. I am also rewording the existing stop test's comment, because after a stop neither the per-sector rereads nor paranoia's retries may reach the drive.

To decide whether the disc is out, I trust ENOMEDIUM from the read first. Otherwise I ask the drive's state, but only after a read has failed. Polling it on every read would cost time for nothing. A state of tray open or no disc counts as out. Once decided, a `discOut` flag on the gate joins `gone` and the stop flag in refusing further reads with ENOMEDIUM, which is the one answer on which paranoia gives up at once.

The new CdReader test runs three cases. In the first, the read says no medium while the state stays Unknown. In the other two, the read fails with EIO and the state becomes TrayOpen or NoDisc. For each, the track read must finish as failed, flagged as disc out and not as drive gone, and no wav file may exist. The drive must see exactly two failed reads: the request itself and its first failing sector read alone. That count pins down both the splitting and the absence of any retry afterwards. Between cases I reset the drive to Ready and disarm the take-out, and at the end I restore the drive to Unknown so other tests are unaffected.

A second test covers an unplug between reads. It reads track 1 from an injected drive image, removes the image file, and expects the next `ReadTrack` to return `DriveGone` without creating a file. This guards against the new disc-state query misreading a missing node as "no disc". The drive-gone check must come before the disc check.

Beyond this file, the rip job needs its own message for a disc taken out, naming the track. It must keep the tracks finished earlier and release the tray lock. The fake also needs a way to take the disc out at a given frame with a chosen errno and a hook that changes the drive's state. Those pieces are tested on their own side.